When a name starting with "~" is typed into the folder chooser, such as "~root", "~" or "~Mine/Cues", it is read as a home folder or as a path relative to the working folder. It should be taken as a folder below the shown folder, as any other name is. Today the user's choice silently lands somewhere else.

Right now decideFolderChoice builds the target with shownFolder.getChildFile (text). The framework treats any text starting with "~" as a full path, so "~root" becomes that user's home folder, and "~Mine" ends up relative to the working folder. That is never what the user means when typing into a chooser that is showing a folder. I'll split the text three ways. Empty text keeps the shown folder. Text that isFullPathText accepts becomes juce::File (text). Everything else goes through getChildFileNamed, which keeps the text below the folder. These path helpers belong in the shared path rules rather than in a chooser-only patch, because saving projects, renaming files and dropped paths probably suffer the same misreading and need the same handling.

The test cases that use the chooser should cover "~root", a bare "~", and a nested "~Mine/Cues", each with no selection. Each should produce a single choice whose typed target sits under the temporary folder. Building the expected files with getChildFileNamed, not temp.file, keeps the expected values free of the same misreading.